After a layout is saved, the check for pictures the operator forgot to place can still list pictures that were just placed. This happens when their folder could not keep the placed count. A picture placed during this window's session should count as placed, so that the operator is not warned about work that is already done.

Right now `ListUnTypesetPics` removes only the files that `m_FolderNotices` says the browser never showed. Whether the rest count as placed depends on what the folder itself remembers through `PbedPicRecord`. If that record cannot be written, the pictures look untouched and get reported. The form already keeps per-session state next to `m_FolderNotices`, which ends with the window. A second member of that kind, holding what this session placed, fits that pattern. It is better than trying to make every folder writable or checking the result of `Save()` in several places. I include its header and declare it beside `m_FolderNotices`.

In `BuildLayoutRecord` I tell it about the record before `PbedPicRecord().Save()` runs, so a failed save still leaves the session knowing. The filter in `ListUnTypesetPics` then also drops anything marked placed. I still need to check that the paths stored match the form `UnTypesetPics::Search` returns. A test should cover three things. First, a placed picture in a folder that cannot keep the record is not listed. Second, unplaced pictures still are. Third, a new window starts with nothing remembered.